Importing a hostile vCard, one with huge names and thousands of distinct long notes, produces an import summary that is enormous and unreadable. Each note and each summary line should be kept to a readable length, and any cut should be visibly marked.

Today `note` deduplicates and stops at `MaxNotes` entries, but it keeps each note at whatever length the card gave it. A note built from a long property, such as a `NOTE` line with an odd charset parameter, can be as long as a property, and that text lands in the summary as it is. The count is capped, so the remaining problem is length. I cut the note to a fixed `MaxNoteLength` and append an ellipsis, so the user can see it was shortened. I cut before the `contains` check. Two long notes that share a prefix then count as one, which is fine for a summary. Taking `text` by value lets me shorten it in place.

The summary side needs the same guard. `addDetail` in the importer also receives names, and I give it its own cap with an ellipsis. Its test should pin that one added card with 200000-character names and 2000 distinct notes gives a changed entry no longer than 501 characters. That entry must end in "…", and the stored surname must still fill the field's capacity.